The tree menu in the main window reaches the document editors (press release, article, classified ads) by form name and then casts to find out what they can do. Because of that, the base editor code has to register the concrete editors. The menu should instead be handed the editors it opens, so this layering is undone and tests can substitute their own editors.

Right now the editor base file includes frmPressRelease, frmArticle and frmClassifiedAds only so that addDocumentEditors can register them with pl::Forms. frmAppMain then looks each one up by name and does a dynamic_cast to DocumentEditor, and when the cast fails it still shows the form but silently skips the member call. EditorForm inherits from both pl::Form and DocumentEditor, which is why that cast is needed at all.

I'll make DocumentEditor itself the form base, so EditorForm passes name and Kind::MdiChild straight to it. Then I'll delete addDocumentEditors together with those three includes. frmAppMain receives a DocumentEditorFactory keyed by DocumentKind through setDocumentEditors. Program start and the test seam reset probably hand it documentEditor, which lives in the editors layer. If no factory has been set, the node click returns without doing anything. I went with a factory rather than keeping name lookup because the menu then gets a typed reference and needs no cast. The test stub has to derive from DocumentEditor alone and install a stub factory. Tests should pin down two things: each leaf key calls OpenFile or NewFile on the matching editor, and nothing runs when the guard is gone.